One host test checks two unrelated things: the exact flag set `GetHostInfo` reports, and a context-menu mode selected by passing the magic value 0x40 to the `Host` constructor. That coupling now gets in the way of changing how the host handles these, so the test should go and the rest of the host suite should stay as is.

Today `HostInfoAndContextMenuFlag` feeds `DOCHOSTUIFLAG_SCROLL_NO | DOCHOSTUIFLAG_DIALOG` into `GetHostInfo`. It expects `SCROLL_NO` to be cleared, `NO3DBORDER` to be added and `DIALOG` to be kept, and `dwDoubleClick` to be `DOCHOSTUIDBLCLK_DEFAULT`. It then builds a second `Host` with `nullptr` and 0x40 and expects `ShowContextMenu` to return `S_FALSE` so the browser shows its own menu. Both checks pin exact bitmasks and a bare numeric constructor argument, so any rework of that area breaks them.

I could rewrite the test against new expectations. But the behaviour it pinned is what is being reworked, probably along with how the constructor takes that option, so I am dropping the test outright. I still need to check that callers and other tests no longer rely on the 0x40 form. The navigation tests, including the `DISPID_NEWWINDOW3` check just above, stay as they are. If host-info or context-menu behaviour keeps a defined contract afterwards, it should get its own focused test that names the option instead of using a raw number.